In a tall window (taller than it is wide) the perspective view comes out distorted. The projection is the same for an 800×600 window and a 600×800 one: the horizontal extent is the wide one in both, and the vertical extent stays fixed. So a tall window squeezes the picture sideways instead of keeping its proportions. Portrait windows should look as undistorted as landscape ones, and a square window should keep the view it has today.

The rasterizer test pins today's behaviour. For 800×600 and for 600×800 alike, the glFrustum call gets a half-width of 0.55228478 and a half-height of 0.41421357 (tan 22.5°), with near 1 and far 5000. A 512×512 window gets 0.41421357 on both axes. So the rasterizer probably takes the larger-over-smaller ratio for the horizontal extent and always puts 45 degrees on the vertical one. That is right for wide windows, but for a tall one the frustum's aspect no longer matches the viewport's, and the image stretches. The rule I want is that 45 degrees span the shorter side and the longer side widens by the window's proportions. Then 600×800 gives a half-width of 0.41421357 and a half-height of 0.55228478, the transpose of the wide case. I could instead always fix the vertical angle and scale the width by width/height. That also keeps proportions, but a tall window would then see a narrower slice than today. Spanning the shorter side keeps at least 45 degrees visible in every direction.

The test gets renamed to say this and gets a per-case half-height next to the half-width. It keeps the square case to show nothing changes there, and keeps checking the projection/frustum/modelview call order. It compares with exact equality, so the rasterizer has to compute in float in the way these expected float constants assume. I need to check the rasterizer's arithmetic against that.